In FitText, two statements run past the line length the project's formatting keeps: the ternary that picks the designed pixel size, and the call that flattens the text to one line and elides it. Wrap or split them so the function reads cleanly and passes the formatter. Its behaviour must not change.

FitText returns the text as given if it already fits. Otherwise it takes the designed size from the font's pixelSize, or from the rounded QFontMetricsF height when no pixel size is set. If the text still does not fit at the smallest size, it joins the lines into one by replacing newlines with spaces and elides that on the right to the area's width. The logic is fine. Only the layout of two statements is at fault. The ternary's second arm sits on an overlong line of its own, hanging far to the right. The elidedText call has the whole newline-replacing expression inline as its first argument, so the line runs long.

I break the ternary so the condition and each arm get their own lines, the way the formatter lays it out. For the elide I pull the flattened string into a named local, oneLine, and then pass it in. That reads better than wrapping the argument list. Copying QString(text) before replace still keeps the caller's text untouched. No test should change, because the output is identical; a fitting test, if one exists, is enough to check that.